When a view's query has a RANGE and is read through a view manager, the range is applied to the reader's own top filter level. The reader's filters and aggregates then act on the wrong rows, and the range can count the query's rows twice. The range should restrict the query's own rows, so that the reader sees only those. Separately, a cursor that closes its referenced views before its own table can have a table's close run after an outer view's close has already freed it.

Right now refreshDerivedTable puts the range back with SetSequenceRange, and the indexed cursor always applies it to topLevel(). The view manager stacks a level for the reader on top of the query's rows, so the range lands on the reader's level and not on the query's. I want to be able to set a sequence range on a chosen level. I'll add a virtual SetLevelSequenceRange(level, start, end) to TBRNLocalCursor that does nothing beyond afterMove, since there is no key order to walk. The indexed cursor overrides it using levels_.At(level), and SetSequenceRange becomes a call for the top level. refreshDerivedTable passes max(count-2, 0), which is the level below the reader's and 0 when only one level exists. FillSequenceRange also needs filteredRowCount_ clamped to the table's row count, because a set made of every row includes rows that HAVING deleted and that have no key.

For closing, CloseCursor closes its own table first and then the views in the order they were recorded, innermost out. It keeps the first failure and rethrows it at the end, so every view still closes. The AddReferencedView comment needs to state this order. Tests should cover a ranged view read through a filtering or aggregating reader, and closing nested views.